The rules for recognising video file names are copied in several places. Each copy has its own ASCII lower-casing and its own case-insensitive suffix check, and the copies do not even agree on whether a name that is only an extension counts. There should be one shared definition of what counts as a video or packaged-movie name, so folder expansion and title reading cannot drift apart.

This file defines its own AsciiLower and EndsWithIgnoringAsciiCase and uses them in IsPackagedMoviePath, which accepts ".vrm" and ".vrw" in any ASCII case. Folder expansion has near-identical copies for HasVideoExtension and its extension list, and natural ordering has a third AsciiLower. The two suffix checks differ. Here the check rejects only text shorter than the suffix. The folder one uses `<=`, so a bare ".mp4" is not a video. That difference is accidental, not a choice. I am moving the case folding into a small shared header and putting HasVideoExtension and IsPackagedMoviePath together in one video-file-names header. This file then only includes it.

Once the helpers are shared, only one suffix rule survives. The stricter one fits, because any real path handed to ReadTitle has something in front of the extension. I still need to check that no caller passes a bare extension. The folder expansion header stops declaring HasVideoExtension, and the existing test includes the new header. The test should pin down case-insensitive matching with "/v/a.VRW" and that "/v/a.vrm.mp4" is not packaged, so only the final extension counts. The existing HasVideoExtension assertions stay in place.